The toolkit keeps its run state (controller login id, API endpoint URL, the current VNet's option record, dry-run and revert flags) in process-wide statics. Every test has to reset them by hand, and state leaks between runs and tests. Run state should belong to the run context, so each test's state begins and ends with its own scope. The security-domain tests then need updating to match.

Right now the security-domain fixture writes the login id and endpoint straight into Globals::CID and Globals::api_ep_url. It assigns Globals::yaml to set options and turns dry-run on with Globals::setDryRun(true). It also overrides TearDown to call Telvane::reset before the base fixture's TearDown. That works only because those statics outlive every test and have to be wiped by hand. Globals is becoming a set of accessors that read from the current run context: CID(), api_ep_url(), yaml(), and getDryRun() read from dryRun.active(). The static members and reset() go away, so this fixture no longer compiles as written.

The fixture probably gets a run_ member from the library fixture, which I still need to check. I will set run_.run.cid and run_.run.apiEndpointUrl directly and write options through Globals::yaml(). A dryRun() helper, which I also need to confirm is on the base fixture, replaces setDryRun. The custom TearDown goes: if the scoped run owns the state, it is undone when the scope ends. Whether Telvane's configuration also needs an explicit reset is worth checking. The dry-run test should still pin down one exact log line, "info: - Attach spoke-gw-1 to domain prod", and no outgoing request.